The second page of the tools window has no way to pick the server edition. Species that appear in both tables always get their grades from one fixed edition, so players on 永恆初心 cannot calculate with the grades their server uses. Add a 伺服器版本 choice (原版 or 永恆初心) to that page. The chosen edition should be remembered between runs and applied straight away to the species in use.

In buildPage2 the second page has a hint label, then the 還原 button at y 56 from x 174, then the limit fields and their store/apply button. There is room to the left of 還原 on that row. I'll put a 伺服器版本 label at 4,58 and two radio controls in their own group (14) holding 原版 and 永恆初心, tagged 0 and 1. I'll keep them in an EditionButtons array so other code can read the selection. Clicking one calls showEdition to mark it, then the m_edition handler. That handler is set through setEditionHandler, so this window stays free of catalogue logic. In the cluster, the handler reloads the catalogue, applies the edition, refreshes the forms and reports the outcome on the status line.

showEdition must also run at startup with the stored value, so it sets each button's selected state directly and does not rely only on radio-group clicks. If the handler is not set, a click only changes the display. The state report should print the selected index, or "-" when neither button is selected. A test should check that clicking a button selects it, deselects the other, and passes the matching tag to the handler. It should also check that showEdition alone does not call the handler.